The "not enough memory to read its N bytes" reason is built in two places in the file-reading code. One builds it in ReadWholeFile when allocation fails, the other in RoomBesideKeptFile. Each has its own snprintf and its own buffer, one 80 bytes and the other 96. The two should give the same message from one source, so the wording and the buffer handling cannot drift apart.

Today ReadWholeFile formats the message into an 80-byte char array and passes it to fail when allocate refuses the file's length. RoomBesideKeptFile formats the same text into a 96-byte array and stores it in *reason when AddressSpaceLeft(kRoomToGoOn) says there is no room. The format string is identical in both, with PRIu64 for the uint64_t length, but the buffer sizes already differ. That is the kind of drift I want to stop. I'll add a small free function next to IdentityAt that takes the length and returns the formatted std::string. Then both call sites become one line, and RoomBesideKeptFile keeps its null check on reason.

80 bytes is ample: the fixed text plus at most 20 digits stays well under it, so nothing gets truncated at either size. Returning std::string works for both callers. fail probably takes a std::string or a const char*, so that needs a quick check. *reason already assigns from a string. The wording stays as it is, so any test that matches the message text should keep passing. A test could confirm that both paths produce the same message for a given length.